Formatting across the sources has drifted. Some files put function braces on the same line and others on the next. Case labels are indented differently from file to file. Include blocks are not sorted, and some lines run well past the width the rest of the code keeps to. In the catalogue header, trailing comments are lined up by hand in one wide column that stretches across unrelated fields. I want a single formatting style applied mechanically to every file, headers and tests included, so that future diffs show only real changes. Behaviour must not change at all.

In the catalogue header, every trailing comment in `CatalogueRow` but the one on `entries` is padded out to one shared column. That column lies past the longest declaration that shares it, so short fields like `double factor` or `int decimals` carry a long run of spaces before their comments. The stretch constants do the same: the comment on `kFactoryFirstSeq` is padded to line up with the comment on `kCalibrationFirstSeq` even though `kCalibrationLastSeq`, which has no comment, sits between them. `indexOfDeviceValue` is spread over three lines though it fits on one. `kGroupsHiddenUntilLogin` is wrapped with its initializer on a separate line. The other sources are inconsistent in similar ways: free functions and test bodies mix brace placement, some `if`/`for`/`while` bodies share a line with their condition, and case labels are indented.

The cause is that nothing enforces a style. Each file follows whatever its author did by hand, so every edit risks whitespace churn. I will use a formatter configuration and run it over the whole tree rather than hand-fix this one header. Fixing it by hand would drift again, and only a tool can be re-run and checked. The style I am settling on has these rules:
- a 120-column limit;
- function braces on their own line, while class and struct braces stay on the opening line;
- short inline member functions may stay on one line;
- case labels are not indented;
- includes are sorted;
- trailing comments are aligned only within a run of consecutive lines that all carry one.

The last rule is the one that reshapes this header most. In `CatalogueRow`, the uncommented `FieldKind kind` line and the `entries` span line break the struct into separate alignment runs. Each run now gets its own column. So `factor`, `decimals` and `dropDownOffset` align among themselves, and `loggerColumn`, `initialText` and `subHeading` form another group. For the constants, `kFactoryFirstSeq` ends up standing alone. `kDeviceAddressSeq` and `kDisplayTextFirstSeq` still share a column because they are adjacent and both commented. That looks slightly uneven, but it is what the tool will keep stable, and arguing with it by hand defeats the purpose.

With the 120 limit, `indexOfDeviceValue` joins onto a single line. The `kGroupsHiddenUntilLogin` initializer moves up beside the declaration and wraps its last string under the first. In the window layout code, long `m.add(...).at(...)` chains break before `.at`. In the tests, the sum of area-table sizes breaks after the `=`.

Every edit must be whitespace or include order only. The one place that needs a deliberate look is include sorting. In the page test, the layout header now comes before the two catalogue headers, so I have to confirm those headers do not depend on being included in a particular order. They should each include what they use, and the build will tell me if one does not. Comments and string literals must come through byte for byte, including the seq bounds, the factor note and the group captions.

For verification I will rebuild and run the existing suites unchanged. The catalogue walk tests cover the 378 rows, the kind counts, the stretch bounds and the per-tab totals. The page tests cover placement and group columns. Neither needs edits beyond reformatting, and they have to pass exactly as before. Running the formatter a second time must leave the tree untouched; that shows the configuration is stable. A format check in the build would then keep it that way.